Seeking while paused does not reliably show the picture at the new position. The player can appear stuck, show a frame decoded before the seek, or keep stepping forward while paused. A paused seek should show exactly one picture, the one at the target. Separately, the host needs a way to read the drawn picture while it is being presented.

Today the reader sets ShowOneWhilePaused when it seeks, and the video thread copies it into `stepping` only when it meets the Flush marker. While paused, though, the video thread sleeps unless it is already stepping, so it may never reach that marker. It can also sit in EnqueuePicture waiting for the slot to empty. That slot may still hold a picture decoded before the seek, and RefreshVideo shows whatever is in it, paused or not. I will split the single flag into two. StepPending is the reader's request: it is set under SlotLock and followed by a notify. ShowOneWhilePaused is then set by the video thread just before it enqueues the target picture.

That means the sleep loop and the slot wait must both wake on StepPending, and the wait must drop the picture it holds. Flush has to clear a stale slot, and RefreshVideo must show a paused picture only when ShowOneWhilePaused is set. Separately, I am adding OutPending, the bytes of decoded sound not yet handed to the device, which AudioFill stores. I am also declaring ReadRenderedPixels, which returns the drawn surface as RGB24 and is valid only inside OnPresent. Tests should check that repeated seeks while paused each show the target frame and never a stale one, and that paused playback does not advance.